The signal array tests do not match the project's formatting style. Some statements run past the column limit, such as the loop that fills `odd_half` in the round-trip test and the expected-words list in the exact-count test. Others wrap in ways the formatter would not produce. This file, and the other sources being reformatted with it, should read exactly as the formatter emits them. Test behaviour must stay unchanged, so that formatting checks and future diffs stay clean.

The two tests in question behave correctly. The trouble is only layout. In `PairsRoundTripEveryWord`, the loop that fills `odd_half` sits on one line that runs past the column limit. The matching loop for `words` just above it is shorter and stays on one line. In `WritesExactlyTheCountedElements`, the expected `Words` list inside `EXPECT_EQ` is wrapped under its first element, which is not what the formatter emits. I intend to run the project's formatter rather than hand-tune each wrap, so the result matches the same pass that joins short accessors and splits long expressions in the other sources. The long loop body drops to its own indented line. The `EXPECT_EQ` call breaks after `words`, and the brace list is re-packed under the second argument.

The main risk is changing meaning while moving tokens around. I have to check that the expected list keeps its exact order and count: eight guard values of 0xEEEE, the five decoded words 0x0201 through 0x0A09, then eight more guards. The loop body must still compute `i * 2 + 1 - (i & 1)`. No expression, literal or call such as `VALCHR2` or `CHRVAL2` should change. No new test is needed. The existing tests, unchanged in substance, should still pass, and a second formatter run over the file should produce no further changes.